The export has several gaps. Pressing F1 in the export dialog works, but F1 in the overwrite question box and in the "Specify A Path" folder picker does not open the export help topic. If the user cancels partway through an application export, the files already written are never reported. The report also cannot say which written files replaced existing ones. A class whose stored path contains a backslash has its source path worked out differently from the way the export reads it. These windows should offer help, and a cancelled run should still list what it wrote.

Today the overwrite question box is built from a parent widget alone and has no help key. The folder picker in pickDestination calls folderName with a title and a start folder and passes no help address. So F1 only works in the main dialog. I will give OverwriteBox the Library so it can call browser::installHelpKey with the dialog's HelpAnchor. I will pass browser::helpAddress(lib.folder(), HelpAnchor) as a third argument to folderName. Every caller that constructs OverwriteBox has to pass the library now, and that still needs a look. The test should press F1 in the dialog, in the question box (both on a button and on the box itself), and in the picker, and expect the same topic URL each time.

When exportApplication returns false in exportNow, the dialog returns false straight away. The run may have written files by then, so the user loses the record of them. Before returning, I will show the report if run.needsReport() says there is something to tell. The run's report text already opens with a "cancelled" line when cancelled is set. The final check also changes from !run.clean() to run.needsReport(), so a run whose only news is written or overwritten files still gets shown. A test should cancel in the middle of an export and expect the report to list the files written before the cancel.

For single procedures, exportProcedure now checks whether the destination existed before writing. It then records the file through run.wrote(dest, existed && !append). An append adds to an existing file rather than replacing it, so it does not count as an overwrite. For the same reason the check has to happen before the write, since afterwards the file always exists.

The class branch builds its sameLocation source by replacing every backslash in the stored class path with a slash. The writer side now reads a backslash either as a folder separator or as part of a name, using backslashOf. Replacing every backslash means that, for a file whose name contains a backslash, we would compare against a different file than the one export actually writes. I will compute the source with relativeFilePath(classPath, backslashOf(classPath, appPath)) so both sides read the path the same way. I will not keep the blanket replacement, because it is exactly the disagreement I want to remove.

The edge cases I care about are: a cancel with nothing written yet, which should show no report; an append answer, which should not be listed as an overwrite; and a folder picker dismissed with an empty result, which keeps the early return. The tests should cover help in all three windows, backslash names that stay in the name, and the report after a cancel.